The Comm Setup dialog only offers a fixed list of COM1 to COM9, each mapped to a device path. On Linux the real serial port may be a USB adapter, a pseudo-terminal or some other device outside that list, so it can't be chosen. Users should instead be able to pick from the serial ports the computer actually has, or type any device path. When the chosen port can't be opened, the dialog should say why. Older settings files that only store a port number must keep working.

Today the frmComm constructor takes a std::function<std::string(int)> devicePath. BuildControls fills cboRS232 with kSerialPortChoices entries built by SerialPortChoice, text like "COM3 (/dev/ttyS2)". Picking one reports a list position through PortChosen, and the logic treats the port number as position + 1. Open only selects an entry when RS232Port falls between 1 and kSerialPortChoices. So a device outside that numbered set can't be chosen at all, and the dialog never says why a port fails to open.

I'll hand the dialog a SerialDevices object and pass it on to CommWindowLogic, so the logic owns the list of ports found. The view gets SetSerialChoices, which takes the texts, the selected index (-1 for none) and the text shown. I pass the shown text separately because a typed path may match nothing in the list. cboRS232 becomes editable with NoInsert, so typed paths don't pile up as entries. Two signals feed the logic: activated goes to DeviceChosen, and the line edit's editingFinished goes to DeviceTyped. I switch away from currentIndexChanged so that filling the list in code isn't mistaken for a user's choice. A new QLabel, lblAccess, sits under the port and baud rows in red and stays hidden until SetPortNote gives it text; an empty string hides it again.

For old settings, SerialDevicePath returns RS232Device when it is set, and otherwise /dev/ttyS{RS232Port-1}. Tests should cover that fallback, the selection of a path that isn't listed, the note showing and then clearing, and the fact that filling the list during Open changes nothing.